When I export or import the client structure, or export a client list, a successful run gives no feedback at all. Only a failure shows a message. I want a short confirmation that names the file, and the number of names for a list export, so I know the operation worked.

Right now, exportClientStructure, importClientStructure and exportClientList only talk to the user when something goes wrong. A failed write shows the BackupFailed string or "The list could not be written to %1." A failed import shows whatever restoreResultText returns. A successful run just returns ok and is silent. The same pattern is being fixed across backup, archive, CSV, XML and report exports. There, Ui now has noticeDone(done, path, counts), which writes the native-separator path and an optional parenthesised count as a passive notice instead of a modal dialog. I'll use it here too, so client operations match. A success message box would be intrusive.

For the import, I only report success when restoreResultText is empty and the result is exactly RestoreOk, so I don't claim success on some other result that has no message text. For the list export, I pluralise by hand: "1 name" or "%1 names". recordCounts only covers entries and expenses, so it doesn't fit. Tests should pin down that the notice text matches on success, that no notice appears on failure, and the singular and plural wording.